The colour grid on the tool panel cannot be used with a screen reader. Assistive technology sees one unnamed widget with no cells, so a blind user never hears which of the sixteen colours is current or which cell the keyboard frame is on. Each cell should be announced by its Russian colour name, with the current cell reported as checked and selected, and the framed cell reported as focused while the grid has the focus. Separately, right and middle button presses and drags should move the selection frame to the cell under the pointer while still never changing the current colour.

Today TColorGrid is a plain QWidget with no accessibility support. Qt builds a generic interface for it with no children, so a screen reader gets an anonymous box. The grid already keeps two indices: foregroundIndex_ is the current colour, and selectionIndex_ is the dotted frame the keyboard moves. CellRect and IndexAt map between indices and geometry. Everything an accessible tree needs already exists. It just isn't exposed.

I want the grid to appear as a List named "Основная палитра" with sixteen ListItem children. I'll subclass QAccessibleWidget for the grid so focus, window and geometry handling come for free. The cells are not QObjects, so they need a bare QAccessibleInterface each. That interface holds a QPointer back to the grid, so it becomes invalid rather than dangling once the grid is destroyed. I'll register each cell lazily with registerAccessibleInterface, keep the ids in a mutable array, and delete them in the grid interface's destructor. That gives screen readers stable identities across queries instead of a fresh object per call. The interface comes from a factory installed once, through a function-local static in the constructor, and matched on the class name "kvarnet::TColorGrid". A factory fits better here than hooking the grid itself, because Qt asks the factory chain whenever it needs an interface for the widget.

The cell names come from a table of sixteen Russian colour names in palette order. I'll expose them through a static ColorName so tests and other code can rely on the same text. A cell's state is selectable and checkable, with selected and checked set when it is the foreground index. It is focused only when the grid has focus and the cell is the selection index. focusChild follows the same rule. childAt maps the global point back into the grid and uses IndexAt, but only when the point lies inside the grid's rect. IndexAt clamps, so without that check a point outside would still report a cell. A cell's rect is CellRect mapped to global coordinates.

A change of current colour has to be announced. SetForegroundIndex will send state-change events, checked and selected, for both the previous and the new cell, and only when QAccessible::isActive. Otherwise ordinary use would build interfaces for nothing. I'm not adding an event for selection moves here. SetSelectionIndex may already handle that, or it may need its own look.

The mouse change reuses the pixel-flooring logic. I'll pull that into a static IndexUnder so Pick and the non-left-button paths share it. A press of any button other than the left one now moves only the selection. A move with any button held moves the selection, unless the left-button drag is active, in which case it still picks. The release logic stays as it is. The header comment needs to say that the selection follows a press and a drag of any button. The test that says right and middle presses change nothing becomes one saying they move only the selection.

Tests should pin down several things. Right and middle presses, and drags, shift SelectionIndex without emitting Change or altering ForegroundIndex. The grid's accessible interface reports sixteen children whose names match ColorName in order. The current cell reads as checked and selected. focusChild is empty while the grid lacks focus. The factory must not catch unrelated widgets, so other controls keep their default interfaces.